When a streamed sound is loaded in the background, the decoding worker does its part, but the Ogg Vorbis file is only opened later. That happens when the voice is readied, under the mixer's lock. So a slow open can hold up the mixer, which is what background loading should avoid. Opening a streamed file should happen on the worker too. If that open fails, it should be reported like any other background load failure: one "LoadSound" error line, and no voice left behind. Sounds loaded without the worker should behave as they do today.

Today the worker thread only calls detail::LoadSoundData and hands back a LoadedSound with the data or an error string. The waiting code then calls ReadyVoice with that data, which always builds a new detail::SoundReader. For a streamed file that constructor calls ov_fopen. So the file open runs wherever the voice is readied, and for a background load that is under the mixer's lock. If the open fails, the constructor logs the error itself through LogMessage. That path does not fit a worker thread, which reports failures as a string in LoadedSound.

My plan is to build the reader on the worker right after the data loads, and carry it in LoadedSound. The SoundReader constructor gets an optional std::string* error, so a failure can be stored instead of logged. Callers that pass no error keep the old logging, and the synchronous paths stay as they are. If the reader is not ok, I replace the whole LoadedSound with one that has only the error. The existing "data null, log the error, reset the voice" path then handles it unchanged.

ReadyVoice gets an optional reader argument that defaults to nullptr. It uses the given reader if there is one and otherwise builds its own, so other callers don't change. One snag: loading.get() gives a const LoadedSound&, yet the reader has to be moved out. I'll make the reader member mutable and note in the comment that the voice takes it once, under the mixer's lock. That relies on only one voice consuming each result, which I should confirm from how the futures are shared. The teardown path that fails pending jobs must now build LoadedSound with three fields. It passes a null reader along with its "sound stopped before decoding" message.

A test should check that a streamed sound loaded through the worker still plays. It should also check that when the Ogg open fails, exactly one "LoadSound" error is logged with the "cannot open Ogg Vorbis file" text, and the voice slot is reset rather than left half-readied. Stopping the loader with jobs queued should still report the stop message and leave no reader behind.